In the cart's exchange strip, the chosen tab shows no pink edge, and each offer card looks flat. It has no white card standing on a grey field with its picture inside. The strip should look like the design: a two-point pink mark across the top of the selected tab, and each card a white panel inset within its cell.

The strip already follows the cart lines and fills its table with one card per offer of the chosen group, and the existing test checks that. What is probably missing is the styling. No mark under the chosen tab is exposed through the strip, and the cells have no inner ground, so a card is just its picture on the cell. I want the strip to own a tab mark that it moves to the selected button's x and width, at y 0 and 2 high. I think that fits better than tinting the button itself, because the mark has to track whichever tab is chosen.

For the cards, I'd give each LanQiGiftCell a background view holding a child named "exchangeCard". This is a white rectangle inset from the cell edges, and the grey shows around it. The picture, imageview1, has to sit inside it. The test should pin down three things. The mark's frame matches the chosen tab and it is visible. The ground lies within the cell rect shrunk by 4 on each side. The ground contains the picture.